With the ahead-of-time pointer sampling, a mouse press made in our own window can be forgotten. The pointer query goes out early and its reply is read on a later call. If the user presses a button in between, the reply does not yet show that button as down. The sample then reports that the press did not start in our window, and the reported state is wrong until a later query catches up. Presses that come after a query is sent should be kept as held, and only dropped once a reply could actually reflect them.

In `SampleMouseAhead`, a `xcb_query_pointer` request goes out and its sequence is stored in `TPointerAhead`. On a later call the reply is collected and passed to `FromReply`. `FromReply` builds the set of logical buttons that the reply's mask shows as down and calls `presses.Keep(down)`, which probably prunes every tracked press that is not in that set. It then derives `LeftPressedHere` and `RightPressedHere` from `presses.Held()`. The trouble is timing. A press our window receives after the query was sent is newer than the reply's snapshot. `Keep` discards it as if the button had already been released, so `...PressedHere` comes out false for a press that really did start here.

I need to know which of our own presses arrived after the query left. I plan to record the own-press count in `TPointerAhead` at the moment the query is issued. When the reply arrives, I ask the own-press tracker which buttons were pressed after that count, and pass them to `FromReply` as a `spared` set. That set is ORed into the mask-derived set before `Keep`. I don't want to skip pruning entirely while a query is in flight. That would leave buttons released before the query stuck as held. Sparing only the newer presses keeps the reply authoritative for everything it can actually see. The tracker needs a count and a "pressed after" query. I still have to check whether `TOwnPresses` already offers these or whether I have to add them.

The synchronous `SampleX11` path also calls `FromReply`, but its reply is fresh. So `spared` defaults to empty and that path keeps its current behaviour. If a spared button is pressed and released before the reply is read, it stays held for one more sample. The next query clears it, which I accept. A null reply takes no path through `FromReply` at all. A test should press a button between the query being sent and its reply being consumed, and expect `LeftPressedHere` to stay true. It should also check that a button missing from the mask and not pressed since the query is still dropped.